A school's own deployment with no outside image host configured cannot attach images to exam questions: the upload is simply refused as not set up. Images should go to the school's server, and the app should recognise the addresses that server hands back.

Today ImageHostSettings only describes the outside host. problem() reports a missing cloud name or upload preset, and uploadQuestionImage throws kUploadNotSetUp whenever problem() is non-empty. A school's deployment has its own server, and deployment options now carry its address as serverUrl, which lands in schoolServer as scheme https, host and port. What is missing is a way to tell whether a URL really points at an image on that server. I want schoolImageId(address) to return the image's id only when the scheme is https, the host matches ignoring case, and the ports match with 443 as the default. The path must be exactly /images/ followed by 32 lowercase hex characters and a jpg, png, gif or webp extension. Anything else gives an empty string, and an empty schoolServer always does.

I also use this check on the URL I build after the server upload, so a malformed id from the server turns into kUnexpectedResponse rather than a stored link. Tests should cover a case-differing host, an explicit :443 against an implicit port, a different port, http, uppercase hex, extra path segments and an unset schoolServer.